Face sets and extrusion caps tessellate their faces under separate rules, and nothing limits how much face work a whole world may cause across its face sets. I want one shared allowance per world that each face set draws on, so heavy worlds stay bounded. The timing tool should also report how much face work a world took.

Right now this header declares TessellationCounts and tessellationCounts() next to the face-set types. The outline triangulator and the sweep code include the face-set header only to bump those counters, so the lower layer depends on the face-set layer. I am moving the struct and its accessor down beside triangulate() in the outline header, and defining the storage in the sweep file. That lets the outline and sweep code stop including the face-set header. A tool like time_faceset can then read the counts through the outline header alone.

The rules that decide how a face is drawn, and what that costs, go into a shared face-rules header that face sets and extrusion caps can both use. I am not keeping a second copy inside the extrusion code. FaceSetTriangles gains a record of what this face set has spent from the world's allowance. It sits beside `charged`, which tracks bytes against the load budget. When triangles are remade because coordIndex or the points changed, that spending probably has to be settled again, just as the kept bytes are recharged or released. A test should check that the counters still add up after the move, and that a face set's spending stays consistent across a rebuild.